The INI tool can only make one change per run, so a script that sets and deletes several keys writes the file many times, and a failure partway leaves the file half edited. Users want an `edit` command that applies many changes from arguments or standard input as one write, or writes nothing.

Today every ToolCommand declares a fixed list of operands. runTool rejects anything other than exactly that many plus FILE, so an `edit FILE` followed by any number of --set, --delete-key, --delete-section or --merge changes cannot be expressed. UsageError lives privately in the runner's source file. The edit command needs to throw it when an option such as --delete-key lacks its operands, because parsing those arguments happens inside the command and not in the runner. So I move UsageError into this header and give ToolCommand a moreOperands flag, defaulting to false so existing table entries stay unchanged.

The runner then checks operands.size() against needed as a minimum when the flag is set and still requires an exact match otherwise. For a command with the flag, the message becomes "takes at least %2 operands". Tests should pin down these cases: changes applied in order, change lines read from stdin, --merge, creating a missing file, refused changes writing nothing, and the exact usage message for a short --delete-key.